A `watch` run that receives SIGINT or SIGTERM very early, before the watch itself has started, is not ended cleanly. It can be killed outright or simply miss the request. A stop signal at any point after the program starts should end the watch with status 0, just as one that arrives during the watch does.

Today `catchStopSignals` is private to this file and runs only from `commandWatch`, after the argument check. Until then SIGINT and SIGTERM keep their default action, so a signal during startup kills the process with a signal status. The function also resets `g_stopSignalFlag` to 0. If the handlers were put in place earlier, that reset would erase a signal that had already been caught.

I will take the function out of the anonymous namespace and rename it `catchWatchStopSignals`, so that startup code can install the handlers for a watch command line. Probably `prepareForCommandLine` in `main` will call it, but that still needs a look. I will also stop clearing the flag, so a signal that came before the watch began still ends it. `commandWatch` keeps its own call. Installing the same `sigaction` a second time does no harm, and without the reset that call can no longer lose an earlier signal. A test should send SIGTERM immediately after launching `watch`. It should expect the run to end with status 0 and not to be killed.